The test host's headers carry a redundant "testhost_" prefix inside an already-named testhost folder, and the host's event log is presumably becoming opt-in rather than always on. The appearance tests should build against the shorter header names. Tests that read the log need to keep passing.

This appearance test file includes the test host's editor, files, forms and tool headers under their prefixed names. Those headers are being renamed across the test tree: editor, forms and tool drop the prefix, and the files header becomes paths. So every includer has to switch, including this one, or it stops compiling. Since other files are moving too, I can't leave any old name behind.

The second need is the event log. Other fixtures now call h.recordEvents() in SetUp, and one comment gives the reason: Messages() and the checks of the tool's calls read the log. That suggests the host probably no longer records events by default. In this file, I'd rather not turn recording on in the fixture for every test. I'll call h.recordEvents() at the start of only the tests that inspect the log. Those are ApplyingWritesTheTabIntoTheRectangleAndFont and AFontFieldWithoutATextKeepsTheFont. The other tests still need a look to confirm they never read events. Each of these two tests should still see the same log entries it expected before the rename.